The "is this interface up with its link running" test is written out by hand in several places. That covers the SDK's networkState() and the interface-choosing code in usableInterfaces(), isUsable() and whyNoUsableInterface(). Copies can drift. All of these places should share one definition, so that what counts as "down" stays the same everywhere.

Right now VeltoSDK::networkState() builds a mask from QNetworkInterface::IsUp and IsRunning. It returns NetworkDown when the re-fetched interface lacks either flag. The interface-selection code repeats the same check twice. In whyNoUsableInterface() it is the local `running` mask. In isUsable() it is folded into a larger mask together with CanMulticast. Each copy is small, but the SDK reports "down" against one copy and the selector skips interfaces against another. If one copy gained a condition, the two could disagree about the same interface. I want one predicate, isUpAndRunning, defined in the network-choosing module and declared in its header so the SDK can include it. I prefer that to leaving it in the anonymous namespace, or to giving the SDK its own helper, because the point is a single shared definition.

CanMulticast stays a separate test in isUsable(). "Up and running" should mean only those two flags, since the SDK's check never required multicast. While in there, I also pull out the Ethernet-or-Wi-Fi test as isWiredOrWireless, for isUsable() and whyNoUsableInterface(). The behaviour should not change. A test should pin down that an interface missing either IsUp or IsRunning makes networkState() return NetworkDown. It should also check that isUsable() still rejects an interface that is up and running but cannot multicast.